The layout renderer tests work out where grid lines and cells should be with their own helpers, a per-index width function and the shared cell-start helper, instead of reading positions from the style's geometry. This makes them long and repetitive, and they still leave gaps. The horizontal-line check looks at only the first background pixel after each line. The clue-box test checks only the row above each box for stray text. The X-mark thickness check can miss a stroke that reaches the cell's edge. The tests should be shorter, use the real geometry, and check every pixel they claim to check.

At the moment the grid-line test builds its expectations from `test::CellStart` and a local `ExpectedLineWidth`. It walks the vertical lines across picture row 0 and checks each line's width, colour and the `c - 1` background pixels after it. It then does a weaker second pass down column 3: for each horizontal line it checks the width and only the single pixel that follows. The final checks at x = 1 also compute line positions through `CellStart`. Two loops that are nearly the same still check different amounts, and the test duplicates geometry that `LayoutGeometry` already exposes through `CellTop`, `CellLeft` and the clue area sizes.

I want one walk that takes the line count and a pixel accessor. It starts at the grid origin and moves along contiguous pixels. Each line has width 3 at the borders and, with bold, at every tenth line, 2 at every fifth line and 1 otherwise, followed by `c - 1` background pixels except after the last line. Because the walk only advances, positions are checked implicitly; nothing recomputes cell starts. I use it for both directions, with the row through `g.CellTop(0) + c / 2` and the column through `g.CellLeft(3) + c / 2`. The other XMark test already passes `g.CellTop(1)` straight to `Pixel`, so `CellTop` returns image coordinates. For the x = 1 checks, line 5 is two pixels wide in both modes because 5 is not a multiple of 10, so its first pixel is `CellTop(5) - 2`. Line 6 is thin at `CellTop(6) - 1`. Those are the same pixels as before. Once nothing here uses `CellStart`, it still needs a look in the shared test helpers to see whether other tests use it.

In the X-mark test the run collector never flushes a run that lasts until the last pixel, so a stroke touching the right edge would be lost without warning. I plan to render the middle stroke row as a string of `#` and `.` and match it against a pattern of background, three ink, background, three ink, background. That pins down both the thickness and that the strokes stay inset from the cell edge. It also replaces the separate "some ink exists" count. This needs `<regex>`.

In the clue-box test the outer loop already visits the ring from `box.top - 1` to `box.bottom` and from `box.left - 1` to `box.right`, but it skips the pixels outside the box. A separate loop then checks only the top row of that ring. I will check the ring in place: any pixel outside the box must be background or one of the two line colours. That covers all four sides of the ring, not just the top. I am also moving `ink`, `bg` and the `between` lambda out of the inner loop, since they are loop-invariant. The blend check and the ink counters then apply only inside the box, and they count the same pixels as before.

The bold and thin colours stay red and blue, distinct from the background, so a line pixel cannot pass as background. The loop over bold and cell sizes 11 and 17 stays the same, so both parities of `c / 2` remain covered.

After this, the tests should pin down the width, colour and background of every line and cell along both walks. They should check the full ring around each clue box and the exact stroke pattern of the X. None of them should depend on a second copy of the layout arithmetic.